The main window can open larger than the screen, or partly off it, for example on first start with its designed size, or with a layout stored on a bigger monitor. On a small screen it should open fully visible and shrunk to fit. A window that already fits should keep its stored size and place.

The main window is designed at about 1580 x 907, and a stored geometry is restored as it is. On a smaller screen the frame spills past the available area. I will fit the window into its screen's available geometry, frame included. A larger window is shrunk; a placed window that sticks out is moved in. An unplaced window is left to the window manager. Maximised and full-screen windows are not touched. Before the first show the frame equals the inner geometry, so I reserve the style's title-bar height and frame width. The test screen is 800 x 600, so tests should cover: first start, a layout stored from a larger screen, one stored partly off screen, and one fully within it.

That shrinking breaks layoutKeptAcrossStarts in this file. It resizes to 1400 x 900, which no longer fits the test screen and would be fitted down. The test is meant to check that size, position and splitter sizes round-trip, not how the window is fitted. So I drop the window to 700 x 500 at (40, 30), which fits with its frame. I scale the splitter sizes down to 150, 300, 200 so they fit the narrower window. The size comparison after the restart now expects 700 x 500.